When an axis shows a histogram layer, the data column is read twice. The histogram precompute reads it once to bin it, and the axis domain resolver reads it again to find its minimum and maximum. On large columns this second full pass is wasted work, because the precompute already has that exact range. The data axis domain should come from the range the histogram has already found. The resulting domain must be identical to today's, including when the column has no values. Scatter layers should behave exactly as before.

Today `resolveAxisDomains` handles a histogram layer in two steps. It calls `precomputeHistogram`, then pushes the data column as a plain `DomainSource` onto the data-axis slot. Later `dataDomain` calls `numericFieldRange` on every source, so the histogram's column is scanned a second time. The precompute already tracks `lo` and `hi` in its first `readNumeric` pass, and its comment notes that this is what `numericFieldRange` reports for the same column. So the resolver can take the range from there. I'll expose it on `HistogramPrecompute` as an optional `dataRange`. It is set only when there is at least one value and left empty otherwise, which matches `numericFieldRange` returning nothing for an empty column.

In `DomainSource` I'll add a `rangeKnown` flag and an optional `knownRange`. In `dataDomain`, a source with the flag set uses the stored range and skips the scan. An empty stored range still takes the existing `if (!range) continue;` path. A separate flag is needed because an empty optional cannot tell "no values" apart from "not computed". Scatter sources pass false with an empty range and keep scanning. I considered caching ranges per column in the resolver. It would be more general, but it adds lookup state for one case where the value is already at hand.

The kind and category checks in `dataDomain` still run before the range is used, so the error behaviour stays the same. The precompute must still validate every value, including non-finite ones, just as `numericFieldRange` would. That seems to hold, because `readNumeric` does the checking, but the error paths are worth a look. A test should confirm that a histogram's data-axis domain, with padding, matches the domain computed from a fresh range read. It should also cover an empty histogram column, which should leave the domain as if the source had no values.